Today the peer's send command refuses to run when it is given more files than one offer can carry: it exits with a usage error. Users with large batches have to split them by hand. A send of any number of files should succeed and deliver every file, in the order given.

Right now parseSend collects every file argument, and when their count goes over core::protocol::ProtocolLimits::MAX_ITEMS_PER_OFFER it throws a UsageError saying "one send takes at most" that many files. The limit is real, because an offer cannot carry more items than that. It belongs to the transfer, though, not to the command line. So the argument parser should accept any number of files and stop including ProtocolLimits at all. The send path will take over the job of splitting the items into consecutive transfers of at most that many each.

With the check gone, the usage test that expects "at most 500 files" with exit status two has to go as well. A loopback test should replace it, sending more files than a single offer holds, 1201 for example. It should check that each transfer's items arrive in the order given and with intact bytes, that the count per transfer is right, and that the sender reports one result per transfer.